The spool's writer cannot keep up with a fast sender. It writes each job on one thread of its own, and that thread's copy into pages the system has not handed out lately runs at about half the rate a sender on loopback delivers. On a virtual machine each such page is a fault in the host. The relay's thread never waits for the disk, but the spool still falls behind. I want a large job written fast enough to keep pace, while leaving a core for the relay. The spool must still see exactly how many bytes landed contiguously from the job's offset.

Today the writer has a single thread. Run waits for a job that is not done. It builds one iovec list over all of the job's chunks and hands it to the file's WriteAt at job.offset in one call. It stores the result in job.written, then sets done_ and calls `finished`. The limit is that this one thread does all the copying into the page cache. That copy, not the disk, is what runs at half the sender's speed, so the only way to go faster is more threads copying at once.

My plan is to give the writer a few threads and to cut each job into runs of whole chunks of about equal bytes, with at most one run per thread. Each run carries its own first chunk, its end and its file offset, so the threads never touch the same bytes. Threads take runs off a shared index under the mutex. The last one to finish fills in the job's result and signals the end.

Splitting finer, say a chunk per write, would bring back many small writes and more lock traffic for no gain. A run under 1 MiB is not worth a thread, so a small job stays a single run, written as it is now. The default thread count is the core count less one, kept between 1 and 4: one core stays with the relay, and beyond a few writers the copies only wait for memory. The constructor takes the count, so tests can choose it.

The result now needs care. If an early run comes up short, the bytes of later runs sit past a hole. So `written` must count only up to the first run that fell short, not the sum of all runs. A job with no chunks yields no runs, so I mark it done at once. On shutdown the threads must still drain every run already handed out, so a file is never closed under a write, and the destructor joins them all. A test should check that a multi-megabyte job split across threads gives the same file contents as before. It should check that `written` stops at the first short run, and that a small job uses only one run.